The factor that "auto" resolution takes from a frame's height is worked out only inside the resolution-factor code. Other places, such as the command-line render tool, need the same value. Each place must get the same answer for a given height, so there should be one definition of that rule for all of them to use.

Today `frameResolutionFactor` calls a local `factorFromFrameHeight`. That function divides the full-scale height by `kReferenceFrameHeight` (1080) and clamps the result to `kResolutionFactorMin`..`kResolutionFactorMax`. Its header declares both it and the constant, so any other caller has to pull in the whole frame-scale header or repeat the rule. I am moving the auto rule into its own header and deleting the local function and the reference-height constant. `frameResolutionFactor` then calls the shared function on `frame.height / frame.renderScale`. The min/max constants stay, but only as the custom factor's range. I am dropping the comment that says auto keeps to that range, since its bounds now belong with the shared rule. The `<algorithm>` include goes too.

The rest of `frameResolutionFactor` stays as it is. An unknown scale (`renderScale` ≤ 0) or a non-positive height falls back to `conform.resolutionFactor`. Scaled previews still multiply by `renderScale`. I still need to check other users of the removed names. A test should check that, with `resolutionFromHeight` on, the result equals the shared function's value for the full-scale height. It should also cover that fallback and the preview scaling.